Today a library can be saved with control parameters that break param_check's rule, and the reader gives such a file no distinct error. Saving should refuse a library the reader would refuse, and loading should report out-of-rule parameters as YQP_ILB_RANGE, so no unreadable file gets written.

The header comments on lib_save and lib_load say nothing about parameter values. lib_save promises only an atomic write: a temporary file beside the target, renamed over it after the writes, flush and close succeed. lib_load lists only the open failure, the path-length failure and "both left empty" for anything later. Nothing ties either one to param_check's rule, so a library carrying hostile parameters could probably be written and only refused later, or read without a clear code. I want the writer to refuse what the reader refuses and the reader to return YQP_ILB_RANGE, and I am documenting both here. That beats re-checking parameters at each caller, because the file format is where the rule has to hold.

The implementation still needs a look to confirm that it uses param_check or param_bad_slot and does not copy the bounds. On a refused save the previous file must stay as it was. Tests should cover the hostile and edge tables in both directions: hostile values are refused by both save and load, and edge values round-trip.